Encrypting a file larger than 2 GiB leaves the progress bar stuck at zero for the whole pass. The bar only holds int values, so byte counts past that limit either overflow the range or are ignored as out of range. The user sees no progress on exactly the long runs where feedback matters most. For large inputs the bar should run on a scaled-down range that fits, and it should move as bytes are processed. Small files should behave as they do today, and cancelling or closing mid-pass should still leave no partial output behind.

The cancel fixture's startLargePass always writes a 512 MiB zero file (kLarge), starts a pass and waits until pbar->maximum() equals kLarge. That fits in an int, so the current tests never reach the overflow. On the window side I plan to scale the range: bytes are divided by a power of two until the total fits in an int, and positions are fed through the same shift. I prefer that to clamping the maximum at INT_MAX, because a clamped maximum still leaves later positions out of range. For 5 GiB, a shift of one still exceeds int, so the bar's maximum should come out as n >> 2. Files at or below int range keep a shift of zero and their current behaviour.

To test this I let startLargePass take the size and the expected bar maximum. Both default to kLarge, so the existing cancel tests need no edits. The wait lambda has to capture barMaximum, so it captures by reference instead of capturing only this.

The new test writes a 5 GiB zero file, which should be sparse and cost almost no disk until written. It checks that the maximum equals n >> 2 and then waits for pbar->value() to rise above zero. That second check proves positions land inside the scaled range instead of being dropped. Waiting for the whole pass would be slow, so the test closes the window while the pass is still running. It then expects close() to succeed and no leftover copy except large.img. This pins down both the scaling and cancel-on-close at that size.